Our block-pool tests only check for failed assertions where a test sets up its own recorder. Elsewhere an unexpected report, including one from a pool's destructor, passes unnoticed. Where reports are checked, the tests look for fragments of the text, so a wrong file or a wrong pairing of expression and comment can slip through. Every pool test should fail on any report it did not expect, and expected reports should be matched exactly. Tests that only differ in setup should be merged so the suite stays short, with no loss of coverage.

Today each test that cares about assertions makes its own Testing::AssertRecorder. Some tests, such as the layout, stats, patterns and padless ones, make none, so an assertion failing inside them is never checked. Tests that do expect a report check recorder.Comments() and then search recorder.Texts()[0] with find() for a quoted expression or the "File: Source\Util\util_allocator" fragment. A few tests end with a manual recorder.Count() == 0 check. The fragment searches confirm that some piece is present, but not that the expression, comment and source file all belong to the same report, or that no extra text is there.

My plan is a small fixture holding the recorder for each test, with a TearDown that expects Texts() to be empty. The pool in each test is a local in the test body, so it is destroyed before TearDown runs. That means a leak report from its destructor is caught by the same rule, and the separate "empty pool dies quietly" test is no longer needed. I will note on the stats test that its pool ends empty. I could instead add a trailing count check to every test, but that is easy to forget and misses anything raised after the last line, such as the destructor. I will give the layout, stats, checks and pages suites their own empty subclasses so the test names keep their suite prefixes. A test that expects reports compares them and then clears the recorder, so TearDown only sees what was not expected.

For exact matching, I want to compare whole report heads. A head is built from the expression, the comment and the file, so a small local helper fixes the util_allocator path. The recorder needs a way to give each report's head and to build the expected one. I will check what it offers and extend it if needed. The handle tests can use the recorder's own head builder with their own path.

Merging is safe where tests share a pool shape. The free-block write check for Validate fits into the patterns test, just after the free. The byte-by-byte guard ordering fits into the before/after test with a third block. Its three comments must come out as before, after, after, in that order. The boundary and address tests share a pool and one block. They become four frees, each dropped: block + 4, a point inside the page's first guard (negative distance), a foreign buffer, and the page's own first byte (the strict lower bound). That gives two boundary heads followed by two address heads. Allocations stay at one in use and zero deallocations until the block itself is freed. The stats fields become one vector comparison so a failure shows all five numbers together.

Edge cases: the leak test resets the pool explicitly, so the "Memory leak!" head is there before I clear it. The refused-page and page-limit tests each expect exactly one head. The recorder lives in the fixture, so it exists before any pool is built. Tests that raise nothing, such as the random-order page test and the debugging-off test, lose their manual count checks because TearDown now covers them.

The tests should pin down exact heads in exact order, that each dropped free leaves the stats unchanged, and that no test ends with a report it did not expect. The same fixture pattern should go to the handle tests. The pooled-class tests, which share pools across tests, should keep their local recorder.